The textconv command should write an object's text to a pipe or file exactly as the object holds its bytes. Other commands that emit data, such as export and the report writer, should behave the same way, so tools reading the output get unaltered data.

Today RunTextconv streams each line to std::cout, each line passed through Out and followed by a '\n'. That means the bytes reaching git or a file are whatever the iostream layer makes of them, which is probably not guaranteed to match the data byte for byte. The export path and the report flush are being moved onto WriteOut from CliOutput.h, and textconv is the same kind of data output. Making textconv use that same writer keeps every data-producing command consistent, rather than having textconv handle stream behaviour on its own.

I build the whole text, each line through Out plus '\n', and hand it to WriteOut once. For textconv the text is already held as lines, so one string is fine. The warnings on std::cerr stay as they are. A test should check that textconv's output is byte-identical to the expected line text, with plain '\n' endings, including when stdout is a pipe.